The October 1582 calendar reform (Julian 4th followed by Gregorian 15th) is handled with the numbers 1582, 10, 5, 14 and 10 written out by hand in date validation. Give the reform dates one named home in the calendar header so every caller uses the same values.

Today MYiDateEx::IsValidDate checks for year 1582 and month 10 twice. It rejects days 5 through 14, and for days above 14 it subtracts 10 before comparing against the month length. The numbers are correct, but they stand apart from each other: the dropped-day count of 10 is not tied to the 4th and 15th, so a later edit could leave them inconsistent. Other conversion code probably carries the same literals, and that still needs a look.

I'll declare the reform year, the reform month, the last Julian day and the first Gregorian day as constexpr values in the calendar namespace. The dropped-day count is derived from them (15 − 4 − 1 = 10). A small constexpr IsReformMonth predicate sits beside them. I'm choosing named constants over a helper that hides the whole check, because callers need different pieces: a range test, an offset, and possibly the boundary for conversion. Then IsValidDate gets rewritten with strict bounds, greater than the last Julian day and less than the first Gregorian day, which keeps the same 5–14 gap. Tests should pin that 1582-10-04 and 1582-10-15 are valid, that 1582-10-05 and 1582-10-14 are rejected, that 1582-10-31 is valid, and that the same days in October 1583 stay valid.